When an archive holds two members under the same path, for example SONG.MOD twice, the module search lists that name twice. Opening either entry gives the same file, because the archivers extract the last member over the first. The list should show each name once per archive, and that entry should stand for the last member with that name. Members of other archives, and members with the same file name under other directories, must still be listed.

Today the search takes every member that an archive reader hands to AppendModuleEntry and adds each one as its own slot. A repeated path inside one archive therefore becomes duplicate list entries. The archivers extract the last copy over the first, so the earlier entry is misleading: its title and details belong to a member the user can never open. The archiver-run test I'm adding alongside checks that opening such a name yields the last member for ARJ, ARC and LZH. The list should agree with that. When a member repeats the full path of an earlier member from the same archive, the later member should replace the earlier one rather than sit beside it. Keeping the first would show the wrong member's data.

The match has to be on the host archive together with the full member path, not on the file name alone. "Dir/SONG.MOD" is a different member from "SONG.MOD", and the same name in another archive is a separate file. For the test I'll swap the zip slot's reader for one that emits SONG.MOD, other.mod, SONG.MOD, Dir/SONG.MOD and other.mod, each titled with the archive and its position. Running it over a.zip and b.zip should give exactly six ZipMember entries: positions 3, 4 and 5 for each archive. That pins down dedupe per archive, last-wins, and directory-sensitive keys.